The search conditions (free-mode list test, LIKE match, number-field equality, condition count) exist only as SQL text for the database to run. I want each condition to also give its value for a row inside the program, with exactly the results of the statement-by-statement sequence, even for stored fields the program never writes itself: NULLs, lower-case letters, lists shorter than the four-character cut, and multi-byte characters.

Today a RowExpression is a lambda that takes a FieldValue and returns an SQL fragment. testedList wraps the match field in LEFT(…,LEN(…)-4) when the special number is not counted, like appends a LIKE with the pattern, and fieldEquals writes "field = value". Nothing can be evaluated without the database, so I make each expression carry both its SQL text and an evaluator over a row. The evaluator needs to know which stored fields it reads. That is why testedList and fieldEquals take the ScratchUpdate and register their reads with it, the match list as text and the reference field as a number. markFollowRows passes update through, and the combination search and conditionCount must be updated the same way.

The hard part is matching SQLite exactly. LIKE folds only ASCII letters, so the evaluator folds A–Z and nothing else. I accept only patterns of the form "*text*" with no wildcards inside and throw a logic_error for anything else rather than guess. A NULL text gives NULL, and fieldEquals gives NULL for a NULL field. LEFT and LEN must count characters, not bytes, and the SQL names are probably translated by the dialect layer. How a list shorter than four characters is cut still needs a look. The test spoils rows with NULLs, lower(), the value '1X', and appended '鼠牛虎兔'. It then compares hits, detail and table dumps against the literal sequence for both searches, both reference modes, gaps 1, 3 and 4, and with and without the special number.